Running clang-format over the LED tables in the anonymous namespace mangles their hand-aligned layout. The button name rows, with ten padded entries per line, and the channel permutation table with its comments are hard to read after reformatting. Formatting should leave these tables exactly as written.

The anonymous namespace inside leds holds several hand-laid-out tables. kButtonNames is a ButtonCount-sized array of names like "pbB1" and "pbD13", padded into columns ten to a row. kChannels is a six-entry array of three-int orderings, each commented with its colour order, such as "B, R, G". When clang-format runs on this file it reflows these initialisers by column limit and bin-packing, so the columns and the pairing of each row with its comment are lost.

I plan to put a clang-format off marker just before kButtonNames and a clang-format on marker right after the closing of kChannels, so everything between them is skipped, including whatever tables lie in between. Changing the project's .clang-format would loosen the rules for code that does not need it, so fencing only this region is narrower. The tables' contents stay the same. The thing to check is that running the formatter leaves the region byte-identical and that the file still compiles.